The sources sit in one flat folder and every file includes its neighbours by bare name. That no longer scales now that the catalogue, main window, skin, music and test helpers are clearly separate areas. The catalogue tree's two per-node accessors are also named for image and state indexes. That says nothing about what they return: whether a node is a category or an entry, and which category it belongs to. I want the catalogue code and its tests to use folder-qualified includes and accessor names that say what they mean. Long lines should be wrapped to the project's narrower width, so the code reads clearly without changing behaviour.

Today the catalogue test includes "Catalogue.h" and "CatalogueTree.h" as bare names, so it relies on every header sitting on one flat include path. The tree stores two integers on each item under ImageIndexRole and StateIndexRole. A category node gets -1 and its category number. An entry node gets 0 and the number of the category that holds it. The static accessors imageIndex and stateIndex read those back. The test uses them to check that the seven top-level nodes are categories numbered by position. It also checks that every child is an entry carrying its parent's number, and that "页面自动刷新" appears twice, once in category 5 and once in 6.

The values are fine. The names are the problem. Nothing in the tree draws an image or a state icon from these numbers. One of them decides "category or entry" and the other says "which category". A reader of the test has to know that -1 means category and 0 means entry, and that "state index" means category number. I'm renaming the accessors to nodeKind and categoryOf and the roles to NodeKindRole and CategoryRole. I'm also giving the two kinds names in the tree's construction, CategoryNode and EntryNode, instead of writing -1 and 0 inline.

I considered keeping the old accessors as aliases next to the new ones. The only callers I have to touch are the tree itself and the tests, so a clean rename costs little. Two names for the same thing would only bring the confusion back. I also keep the stored values identical. The test still expects -1 for a category and 0 for an entry, so CategoryNode has to stay -1 and EntryNode 0. If anything else in the project reads these roles directly, it still needs a look to confirm it goes through the accessors.

The include changes come from moving files into subfolders: catalogue/, core/, mainwindow/, music/, skin/, and tests/support/ for the shared test helpers. Every file that includes a moved header needs the qualified path. That means this test, the tree's own source, and the larger window and stress tests, whose inline helpers move out into tests/support. The build's include root has to be the source root so that "catalogue/CatalogueTree.h" resolves. I'll check that in the build file rather than assume it.

The rest is formatting, to match the narrower line width the formatter now enforces. The newRow data lines break before the last column. The findItems call and the double-click point expression break after the declared name with the initializer on the next line. None of this changes what is compared. The test rows, counts and first and last names, such as 17 entries in 背景类 and 26 in 综合类, stay exactly as they are.

What the tests must pin down is that the rename is behaviour-neutral. Each category reports kind -1 and its own number and is not an entry. Each entry reports kind 0 and its parent's number and has no children. The duplicate name resolves to categories 5 and 6 in that order. The existing right-click, double-click and Enter tests should still pass untouched, apart from the wrapping. If they all pass against the renamed accessors, the move and rename have not changed the tree.